Showing the window currently only queues the activation message. Anything that runs right after showing, during start-up before the message loop drains that message, therefore sees the game as inactive. On Windows, showing a foreground window delivers WM_ACTIVATE to the window procedure straight away, and our OS layer should do the same. Start-up also has to find the "Data" folder beside the program when the current folder has none. That needs a way to get the folder the running program lives in.

Today osShowWindow shows and raises the SDL window and then calls setActive(true). Going by the header comment, that queues a WM_ACTIVATE (active) unless the window is already active. The shell's startup shows the window before the loop runs, so the activation only reaches windowProc once the loop drains it. Until then, code that checks the active state probably sees the game as inactive. I'll keep a window-procedure pointer in OsState, set through a small setter, and have osShowWindow mark the state active and call the procedure at once with WM_ACTIVATE / WA_ACTIVE. The already-active check comes first, so a second show sends nothing. With no procedure registered, I keep the old queued path through setActive, so the headless layer and existing tests that never register one behave as before. I'm not moving dispatch into the OS layer generally, because only this one message needs to arrive synchronously. A test should register a procedure, then check that one show calls it exactly once and leaves the queue empty, that a repeat show does nothing, and that without a procedure the message is still queued.

For the data folder, I'll add a function that returns the executable's directory without a trailing separator. On Linux it reads /proc/self/exe and strips everything from the last slash. One edge case: a program in the root folder must give "/" and not an empty string. The function returns false when the link can't be read, when there is no slash, or when the result doesn't fit in the caller's buffer, including its terminator.